When I type a receptivity or an action in the editor's dialogs, I learn nothing until I press Enter: a misspelt name or an undeclared output only shows up after the change is made, and then I have to undo it. While I type, the chart's red frames, the problems panel, the error count in the title and the dialog's own note should all show the problems the chart would have with that text, and go back to the chart's real problems afterwards. Separately, enlarging the editor window should let the sheet and its scroll sliders use the extra room, while the toolbar and side panel keep their size and place.

Today everything that shows problems reads them straight from the editor. `update_title` uses `editor_.error_count()`, `update_panel` uses `editor_.problems_of(e)` and `editor_.problems()`, and the frame drawing and hover tooltip elsewhere use the same source. Those problems change only after a command is applied, so a dialog that is still being typed in has nothing to show. I want one place that says which problems are on display. I'll add a `shown_problems()` accessor that returns an optional `typed_` list when there is one, and the editor's list otherwise. The title, panel, frames and tooltip will all read from it. For the title, I'll count the entries whose severity is `chart_problem::error` in that list, and stop using `error_count()`.

The problems for typed text have to be computed without touching the chart or its history. A tempting shortcut is to apply the command and undo it on every keystroke, but that would mark the file modified and clutter the history. Instead, the editor will run the command on a copy of the chart and check the copy. If the command is refused, its message comes back as a single error on the element it was aimed at. The window doesn't need to know how this works. It only receives a vector, or nullopt to go back to the chart's own problems. That is the point of `show_typed`: it stores the vector, refreshes with `refresh(false)` because the chart itself hasn't changed, and calls `Fl::flush()` so the frames repaint while the dialog still has focus.

`show_typed` also builds the dialog's note. It appends the text of each typed problem that falls on `on`, skipping any line the note already contains, so a problem is not listed twice. An action being typed doesn't exist yet, so a refusal of it falls on its step. When `on` is an action, I'll also collect the problems on `{step, on.index}`. For the same reason, the frame drawing has to fall back to the step's box when an action has no box yet.

The second need is resizing. I'll make the window a small subclass of `Fl_Window` whose `resize` calls a hook only when the width or height actually changes, not on a plain move. The hook calls `fit_sliders()`, which I expect already fits the sliders to the sheet, and then redraws the sheet. The toolbar buttons and the side panel go into groups with `resizable(nullptr)`, so their children keep their size and their offset from the group's corner. Otherwise FLTK would stretch every button in proportion. I still need to check which widget the window itself treats as resizable, so that the extra room goes to the sheet.

Adding actions and setting receptivities may now need room on the sheet. The editor's commands will call a layout step after a successful change. That code lives elsewhere, but the window's redraw on refresh should pick it up.

Tests should pin down the editor side. For a series of typed receptivities on transition 0 and actions on step 1, the test checks which elements the errors fall on and that `problems_on` finds exactly one problem for the first of them. It also checks the start of the first error's text. It must cover an undeclared output, an output that is not declared as one, blank output, and a refused quote character. After every case, the chart must equal the original and its own problem list must stay empty.